The error log MX_4270Log.txt grows without bound, because every communication error is appended forever. Once the log reaches a size limit, it should be moved aside into numbered old copies, keeping only a few of them. This stops the log from filling the disk or becoming too large to open, and no lines should be lost.

Today a file-local `append` opens the installed log and appends a UTF-8 line ending in CRLF. It refuses when the file does not exist, since the log is never created here. It has no size check, so the log only grows. I will rename it `appendToLog`, make it public in the header next to `oldLogPath`, and have it rotate once the size is `>= LogLimitBytes` (1 MiB). Rotation removes copy `LogsKept` (5), moves n to n+1, renames the log to `.1` (so `MX_4270Log.1.txt` keeps the `.txt` suffix), and creates a fresh empty log with NewOnly. Creating it here is the one exception to the "never created" rule.

If a rename fails, probably because another instance is rotating at the same moment, I leave the log where it is and keep appending. A long log is better than a lost line. All three callers switch to the new name. The test should check three things. A log one byte under the limit still gets the line appended. At the limit, the old copies shift up and the sixth copy never exists. The new log holds only the new line, and no prompt is shown.